Two spots in the bank grid painting code do not match the project's formatting style. The trailing comments on the layout constants carry extra padding, and the highlight pen setup wraps across three lines. Both should be formatted to the house style so the formatter reports no churn.

The constants kLabel, kBankGap and kLineGap have their trailing comments aligned with an extra space of padding. The formatter wants a single alignment column shared with the neighbouring lines. In BankGrid::paintEvent, the QPen construction for the marked, target or pressed bank outline is wrapped so that the ternary between the Link and Highlight palette colours breaks mid-expression. That wrap looks like a narrower column limit than the project probably uses now, so the whole QPen call fits on one continuation line after setPen.

This is purely whitespace. The values, the pen colour choice, the width of 2 and the drawRect adjustment all stay exactly as they are, so painting behaviour cannot change. I reformat only these lines instead of reflowing the file by hand, and let the formatter's output decide the layout. No test applies. A successful build and a clean format check are enough.